The command-line regression tool only fits straight lines today. Its --fit option knows least-squares, origin, fixed-slope, fixed-intercept, weighted-multiple-y, weighted-1/x, point-to-point and control-chart. The curve fits the window offers have no command-line spelling: polynomials up to degree 10, the curvature test, y=ax^b, y=ae^(bx), y=alnx+b, y=ax^n+b, the own function y=f(x), and the weighted polynomial. Scripts need all of these, plus a way to ask for the standard-addition result through --fit. JSON output should give each curve's coefficients and, when asked for, the curvature test, so results can be checked without the GUI.

ParseFit splits the --fit text at the first '=' into a name and an optional value. It handles fixed-slope and fixed-intercept, where the value is read with Number, which tries '.' and then ',' as the decimal separator. It also handles the other straight-line names and returns nullopt for anything else. FitSpec now carries degree, weight, through_origin, curvature, function, exponent and terms, and FittedModel has Coefficients() and Curvature(). None of that is reachable from the command line, so a script cannot ask for a curve or read what it produced.

I want to leave the straight-line cases untouched, so I'll put the curve names in a separate ParseCurveFit. ParseFit calls it first, passing the value as an optional string. The curve names don't collide with the existing ones, so trying them first is harmless, and an unknown name still falls through to the old code. poly=D takes a whole number from 1 to 10. The bare name curvature gives a degree-2 Polynomial with the curvature flag. power, exp, log and powerlaw map to FunctionKind through a small table. Only powerlaw may carry a value, and it must be a positive number, so exp=2 or powerlaw=0 is refused. own=TERM,... sets one bit per term in terms. Each term may use a plain-text spelling such as x^2 or 1/(1+x), or the window's own name from OwnTermNames(), so a user doesn't have to type superscripts. weighted=D,W[,origin] takes a degree from 1 to 10, one of none, 1/x, 1/x2, 1/y or 1/y2 in PolynomialWeight order, and an optional third part that must be exactly origin. ParseTerms and the weighted branch both need SplitCommas, which is defined further down, so I'll forward-declare it.

There are edge cases to watch. Splitting weighted on commas means a comma-decimal value can't go there, but nothing in it takes a decimal, whereas powerlaw=1,5 still works through Number because its value isn't split. The own-function terms contain no commas, so splitting them is safe. What SplitCommas returns for an empty own= list still needs a look, because that decides whether an empty term set reaches the fit or gets refused.

Standard addition is a result of the least-squares line, not a separate fit. So standard-addition in ParseFit returns the default spec, and RunRegression adds RegressionItem::StandardAddition to the items when --fit is exactly that word. That way --fit standard-addition and --report standard-addition give the same output. The usage string has to list the new spellings too.

In the JSON block, the coefficients go out as a raw array of JsonNumber values in the order the equation names them, and only when the list is non-empty, so straight lines keep their current output. The curvature object carries the verdict, significant, t, df and level, where level is 100 times alpha. The verdict is the status-line text, so I strip its leading spaces. Clamping find_first_not_of's result with std::min keeps an all-blank verdict from throwing.

Tests should pin down the limits and the refusals. poly=0, poly=11, exp=2, powerlaw=0, weighted=2,1/x,foo and an unknown term all must refuse. weighted=2,1/x2,origin should set degree 2, InverseX2 and through_origin, and own=x,1/x^2 should set bits 1 and 6. Bare powerlaw should leave exponent empty. In JSON, the coefficient order for a polynomial should be checked, and curvature should appear only when that fit was asked for. The straight-line fits should still parse exactly as before.